When reminders are exported to a calendar file and read back, some text comes back altered. Trailing blanks in a reminder's text are lost, and days specs or sound file paths that contain commas are changed by calendar readers. An export followed by an import should restore every reminder exactly, including "$5 5 0 ".

Today the header declares the X-NUDGEON-* property names. The exporter writes the days spec and the sound path into those X properties as raw text. Calendar readers drop blanks at the end of a value and unescape commas, so these values do not come back the same. Reminder text goes into SUMMARY, so its trailing blanks are lost for the same reason. My fix is to wrap these values in double quotes and percent-encode control bytes, DEL, and the characters %, ", comma, semicolon and backslash. The quotes stop the trailing blanks from being dropped, and the encoding stops the unescaping. The reader then strips the quotes and decodes. I declare the quoting and unquoting functions here, next to the property names.

For the text, I add a separate property that is written only when the text ends in a blank. SUMMARY keeps its current value for other calendars. On import, the quoted text wins only if, with its trailing blanks stripped, it still equals SUMMARY. That way, another calendar's edit to SUMMARY takes precedence. UnquotedValue has to pass unquoted values through unchanged, so files written before this still read correctly. Tests should round-trip "$5 5 0 ", a comma in a days spec, a sound path containing % and ", and an old unquoted value.